The state of the current selection (day, month, year, the moon phase table, month length and first index, captions, sunrise and sunset texts and the like) lives in many separate globals. It is hard to see what belongs to a selection, and saving, restoring or comparing it means listing every field by hand, so one is easily missed. Gather that state into one place that all readers and writers use, with no change in behaviour. Also, the comment on the phase correction should say plainly how this calendar differs from Meeus.

Right now ComputeMoonPhases writes straight into a free global MoonPhaseTable. It marks every day NotKnown, puts each principal phase's code on its civil day, then fills the days before the first principal phase with the code just before it (7 when that phase is 0). Later days copy their code from L, the last principal day, plus one. Other code reads its own loose globals: MonthDays, MonthFirstIndex, SelIndex, SelDay, SunriseText, WindowCaption, YearDays. Because this state is scattered, the export test compares SelDay, SelMonth, SelYear, SelIndex, the captions, MoonPhaseTable, YearTexts and LeapYear one at a time, and a new field would go unchecked.

I am moving these fields into one Selection object. In this function every read and write of MoonPhaseTable becomes Selection.MoonPhaseTable, and the fill, the "before" code and the L walk stay exactly as they are. The early return when no day is known also stays. I could keep the globals as references into the object, but that would leave two names for the same data and keep the field-by-field habit alive, so I am changing the call sites instead. That covers the HTML month writer (MonthFirstIndex, YearDays, MonthCaption, SelMonth, SelYear, MonthDays), the benchmarks, the day panel test and the export tests. The selection-state test can then probably compare the saved state as one value instead of listing each field.

While I am in TruePhase I am rewording the comment on the 0.0028 correction. It should say that Meeus applies this only to the quarters, that this calendar applies it to every phase, and that the marked days and exported files depend on that. The code in TruePhase does not change. The tests should still show that the grid holds each series phase's code on its day, and that export leaves the selection unchanged.